A graph whose "__copy" node joins entries of different byte sizes is accepted when the model is created. The mismatch, or a wrong count of inputs or outputs, only shows up later, for example when a batch size is set. Such a copy is a fault in the graph itself, so it should be refused at load time with a clear message that names the node. Tensor byte sizes whose product does not fit in 64 bits must never wrap round to a small value.

Today TensorBytes multiplies the element size by each extent, with negative extents counted as zero, and never checks for overflow. Extents can each be as large as 2^32, so a shape like [2^32, 2^32, 4] wraps to a small number, and a later size check could then pass by accident. GraphExecutor::Init does check that a "__copy" node has one input and one output. It does not compare byte sizes, and because it sits in the executor it runs after parsing rather than while the graph is read.

I am moving the arity check into ParseGraphJson and adding a size check beside it. Both belong with the other graph-json validation, so the error comes back as a graph-json fault. I then drop the check from Init so it is not done twice. The size check compares the bytes of the input entry with the bytes of the output entry. It skips the comparison when either shape still has a -1 extent, because those sizes are only known at run time, and presumably the run's plan checks them then. The message gives the node id, the name, and both byte counts.

TensorBytes needs two fixes. It returns 0 for any non-positive extent. It uses __builtin_mul_overflow and saturates to UINT64_MAX when the product overflows, so a huge tensor reads as "too large" and not as small. The header comment should state this. Tests should check four things. A float32 [2,2] copied into an int32 [4] loads and round-trips. [4] changed to [8] fails with "copies 16 bytes into 32". A two-output copy fails with "needs one input and one output". An overflowing shape reports 18446744073709551615.